Drawing a moved object into the picture uses its own pixel loop for transparency and the colour rule, separate from the one used to merge the meta layer. The two should behave the same, with one place to maintain and test.

The moved-object placer in this file clips the object's rectangle at `at` to the picture. It walks it row by row and skips pixels whose RGB equals `transFarve`. It writes the rest when `metode` is `mmNormal`, or when `mmFarve` agrees with whether the picture pixel equals `metaFarve`. That repeats what `MergeMeta` already does with its row mergers, which are also tuned for the case with no transparency and the normal rule. The only thing `MergeMeta` lacks is an offset. So I give it a `metaAt` position, clip against the meta rectangle translated by it, and index meta rows by `y - metaAt.y()` and `x - metaAt.x()`. Then I drop this function and its declaration, along with the `QImage`, `QPoint` and `canvasprop.h` includes in the header that only it needed.

Callers of `PlaceObject` probably need to call `MergeMeta` with transparency on, and I still need to check that `rowMergeFor` matches the rule here for `mmFarve` and the other method. Tests should cover an object placed at a negative or partly outside position: the returned area and the pixels must match the old behaviour. Transparent pixels must stay untouched.